The share tests duplicate their setup. Two tests, the stalled-read test and the step-reads-once test, each repeat the same steps: start a desktop, launch the program on a file from the share, and wait for the 432-pixel-high main window. Both also hand-roll the same random-noise image filled with QRandomGenerator. More share tests are coming, and copying this setup again makes them harder to read and easier to let drift apart. Each test body should say only what is particular to it, while launching and failing exactly as it does now.

In ShareTest, aStalledReadHoldsUpNothingElse and aStepReadsTheFileOnce both run the same launch sequence. After the XSession starts, each QCOMPAREs startDesktop() against an empty string, QCOMPAREs startProgram(ZELVO_BINARY, {m_mount.filePath(name)}) the same way, and then calls waitForWindow with a lambda that picks the window whose geometry height is 432. Each also builds a QImage in Format_RGB32 and fills its bits with QRandomGenerator::global()->fillRange. One makes a 320 by 320 image, the other a 2400 by 1800 photo. Only the sizes and the file names differ.

I'll pull the launch into a private member that takes the file name and returns std::optional<WindowId>. The noise goes into a static helper that takes a QSize and returns the QImage. The member needs m_session and m_mount, so it can't be static. The noise helper touches no state, so it can be. Both helpers go beside listen() and sharedQuietly() with a one-line comment each, to match the existing style. std::optional needs its header included.

The tricky part is the failure reporting. QCOMPARE only works inside a test function because it returns from that function, so it can't sit in a helper that returns a value. My choice is to have the helper return std::nullopt when either startDesktop or startProgram gives back a non-empty string. Callers already QVERIFY(main), so a failed start still fails the test at that line. The cost is that the error message from the session call no longer shows up in the test output. I accept that for now. A helper that hands back the failure string plus an out-parameter would be clumsier than the two call sites warrant. The || also short-circuits, so startProgram is never called if the desktop failed to start, which matches the old order where the first QCOMPARE returned early.

The waitForWindow lambda captures by reference. The reference now points at the helper's own frame, and waitForWindow is synchronous, so that's fine. The 432 height check moves unchanged. The file path still comes from m_mount.filePath(name). The call sites pass QStringLiteral names where they used to pass plain literals, and that makes no difference to the path.

For the noise, the fill length stays sizeInBytes() / 4 over quint32 words. That matches RGB32 at four bytes per pixel with no row padding, the same as before. In aStepReadsTheFileOnce the painter still fills the 400 by 400 coloured corner on the returned image before it is saved as jpg at quality 90. In the stalled test I'll save the temporary straight away. The comment there keeps only the note that the file is several times the 64 KB the share answers. The "noise does not compress" remark moves to the helper's declaration.

No new test is needed. This is a refactor, and the existing tests are the check. Both should still skip when FUSE or the X session is missing, since those QSKIPs stay where they are. When the environment is there, both should still pass, and a broken launch should still fail at QVERIFY(main) rather than hang. I should also look for any other share test that launches the program the same way and would benefit from startOn.